The host stops only after a single Ctrl+C and treats every console event alike. A second Ctrl+C should end it at once, and a closed console, logoff or shutdown should still let it stop cleanly and exit with its own code, not be cut off by the system.

Today OnConsoleEvent ignores which event arrived. It sets stop_asked, signals stop_event and returns TRUE. For Ctrl+C and Ctrl+Break that is fine, because returning TRUE keeps the process alive while the main thread winds down. Repeating Ctrl+C does nothing more, though, so a host stuck while stopping cannot be hurried. For a closed console, a logoff or a shutdown, the system ends the process as soon as the handler returns. The main thread then never finishes its own shutdown or chooses the exit code.

I will split the two cases. For Ctrl+C and Ctrl+Break, a ctrl_c_seen flag, flipped with exchange, tells the first press from later ones. The first asks for a stop through AskStop, which probably sets the flag and the event as before. Later presses call TerminateProcess with the Ctrl+C exit code, which probably still needs defining elsewhere. For every other event the handler asks for a stop and then sleeps forever, so the main thread ends the process itself. The header comment has to mention the closed console and the second Ctrl+C. A test should check that a second Ctrl+C ends the host at once, and that a single one still ends it normally with its usual code.